The "RECORDS:" label under the log grid goes stale. It shows the log table's count only when a handler updates it directly. Any other change leaves it wrong: a record stored by the decoder, a delete, a filter change, the table being opened. The label should follow every change to the log's data and show the count under the current filter. It should not recount on a plain scroll or a field edit, and it should not recount while bulk log work is running. It also must not overwrite the "DELETED RECORDS:" result that the cleanup handler shows.

Today ShowRecordCount reads DataModule1->LogTable->RecordCount() and writes "RECORDS: n" into lblRecCount, but only where some handler calls it. Nothing listens to the dataset itself, so stores, deletes and filter changes made elsewhere leave the label behind. I will attach a small TDataLink subclass to the log's data source. It reacts to ActiveChanged, DataSetChanged and LayoutChanged. It ignores DataSetScrolled and RecordChanged, because scrolling and editing a field do not change the count. The entry point is WatchRecordCount(Source), which sets up the link the first time it runs and then just re-points it at Source.

I won't count inside the link callback. It runs within the dataset's own event, where the change may not be finished. Instead the callback starts a single-shot QTimer at 0 ms if none is pending, so a burst of notifications collapses into one recount after the change is over. When the timer fires while LogWorkRunning() is true, it restarts itself at 100 ms. That way the count is taken only when the bulk work ends and never interleaves with it. ShowRecordCount stops the timer, so a direct call also cancels any recount that is still queued.

sbCleanupClick sets "DELETED RECORDS: count" after its deletes. Those deletes will have queued a recount, so I stop the timer just before setting that text. Otherwise the pending recount would replace the handler's result. The header needs the FRecordCountLink and FRecordCountTimer members, the forward declarations for TDataLink and TDataSource, and a call to WatchRecordCount from wherever the log's source is wired up. That call site still needs a look. A test should check three things: the count updates after a store or filter; nothing recounts on a scroll; and the cleanup's deleted-records text survives.